IPv4 addresses are spelled in two different ways by our C text writers. The top-columns writer has its own fast, table-driven spelling, and another writer builds the text octet by octet with per-digit appends. A flow should read the same in the listing, in top and in a snapshot, so every writer should use one shared IPv4 spelling that matches inet_ntop. It also has to stay fast, because a filter spells about a million addresses at each Enter.

Right now the top-columns header defines the `Octet` struct, the constexpr `kOctets` table and `ipv4_text` for itself. Each octet's decimal text sits in the table with a dot after it. The function copies 4 bytes per octet and advances by the octet's size, plus one for the dot on the first three octets. So it writes at most 16 bytes and returns at most 15. The other writer's `address` loops over the four bytes, appending a dot before every byte but the first and then `number()` for each. `spelling` already exists so that IPv6 and durations read alike across writers, and IPv4 belongs there too. I move the table and the function into `spelling` unchanged, add `<cstring>` there for `memcpy`, and update its header comment to say "addresses". In top-columns I include the spelling header and write `using spelling::ipv4_text` so the existing callers compile unchanged.

The copy can write up to three bytes past the returned length, so every caller needs a 16-byte buffer. `address` gets a `char text[16]` and appends only the returned count. While I'm in there, `mac` can build its text in one buffer and append it once, leaving off the trailing colon. Tests should pin down 0.0.0.0, 255.255.255.255, and mixed widths such as 10.0.100.9, all compared against inet_ntop. They should also check that the listing and top spell the same flow identically.